Starting a child process is written out separately in several places. The updater calls create_user_process and raises on an NTSTATUS, the test helper calls CreateProcessW or CreateProcessAsUserW, and the crash reporter builds its own inherited-handle attribute list. Each call site repeats the same boilerplate and reports failure in its own way. We want one shared way to start a process with consistent error reporting, so these paths stop drifting apart.

In launch, I build the core's command line, set SID in the environment so the core inherits the session, then call create_user_process on core.native() with no current folder. If the status is negative, I raise it through raise_ntstatus at start_core_site. run_core does the same but passes a folder. The test helper and the crash reporter each build their own STARTUPINFO and report GetLastError in their own message. The process-start header sits under update/, which is an odd home for something the crash reporter and tests also need, so I move it to platform/.

I considered keeping create_user_process and wrapping it only in the updater, but that leaves three diverging styles. Instead I use one set of options with designated initializers: image, current_folder, native_call, token, environment, no_console and inherited_handles. I add a throwing start_process that takes the site, and a non-throwing try_start_process that returns the failing call and its last_error. Here I pass the image with native_call set and no folder, which mirrors the old std::nullopt.

The crash reporter still has to log "CreateProcess failed" with the handler path, so its failure record needs the call name. Every include of update/native_process.hpp and update/process_start.hpp needs replacing. A test should check that a missing image raises at the given site and that the SID variable reaches the child.